When a sheet fails to load, the viewer behaves as if the earlier sheet were still current. Panel 2 shows the failure reason, but the previous picture stays on screen with its ruler scale. Panel 1 and the plan counter still describe the old sheet, so "Previous" and "Next" step from the wrong place. After a failure, the viewer should be on the failed sheet. It should name and count that sheet and show no image or ruler scale.

Today onLoadFailed only writes the reason into panel 2, zeroes the progress bar and repaints the status. The path that sets the current plan index and panel 3 from panel 1's plan runs only in onImageLoaded, inside a lambda there. So on failure the index, the counter and panel 1 keep whatever the last successful load left. The imaging control also keeps the last image, and the rulers keep its maxima. I am moving that counter logic into a private showPlanCounter so both handlers share it rather than duplicating the lambda. In onLoadFailed I set panel 1 to m_shell.currentPlanName() before showing the counter, because the counter reads panel 1. I also drop the image through a new clearImage on the view interface, which the fake and the adapter must implement. Then I zero both ruler maxima and refresh the rulers. Each step stays wrapped in runIgnoringErrors, so one failing call does not stop the rest.

The main window probably needs matching care. Its rulers should start at 0 so "no sheet" looks the same before the first load. Its load tracking should record the request before the control starts, so a late failure belongs to the right sheet. Saving and printing should then respect that state. Tests should pin down the following. After a failure the fake view's loaded value is 0 and both ruler maxima are 0. Panel 1 equals currentPlanName and the counter and index match that plan. Panel 2 holds the reason.